When a download resumes from a partial file, the piece that arrives next can be judged as if it began a song. That happens when the partial file cannot settle the question, for example when it cannot be read. A resumed piece starts inside the song, so a check that looks for a song's start there can reject a good resume or judge it wrongly. Resumed pieces should always be judged as the inside of a body. Fresh downloads should still be judged from the song's first byte. The way a file's head is walked should also be shared with the song-head code, so that other callers get the same behaviour.

Today `startRequest` sets `m_head` to `songhead::From::InsideBody` when `m_nBase` is not zero and to `BodyStart` otherwise. `startHead` runs later, when the head check actually begins, and it resets `m_head` to a default `songhead::Head()`. That reset discards the earlier choice. For a resumed piece, `startHead` then walks the partial file with `feedHead`. It replaces `m_head` with `whole` only in the `NeedMore` case I can see. If the partial file cannot be opened or read, or another verdict branch leaves `m_head` untouched, the resumed piece keeps the default head. That head treats the piece as the start of a song, which it is not.

The fix is to make the decision where it takes effect. `startHead` should build `m_head` from `m_nBase`: `InsideBody` when `m_nBase > 0`, `BodyStart` otherwise. The reset in `startRequest` then becomes only clearing state, so a plain `songhead::Head()` is enough there. I prefer this to deleting the reset in `startHead`. `startHead` is the point where the head really starts, and anything between the two calls could otherwise leave a stale head in place. I still need to check the other branches of the `whole.verdict(false)` switch to confirm which ones keep this fallback.

The local `feedHead` helper walks a head over a file's first bytes. It reads the tag headers and seeks past the tags themselves, and it stops when `wanted()` is zero or the end is reached. This belongs with the song-head code, next to `judgeFile`, so I am moving it into `songhead` as `feedFile`. Its documentation there describes walking until the verdict needs no more input. I need to make sure the moved version keeps the same behaviour and the same false-on-unreadable result that `startHead` relies on. Then `startHead` calls `songhead::feedFile` instead of the local helper.

Tests should cover a resume where the partial file is missing or unreadable and check that the piece is judged as `InsideBody`. A resume whose partial file yields `NeedMore` should still continue from `whole`. A fresh download with `m_nBase == 0` should still be judged from the body start. For `feedFile` itself, I want a test that the tags are stepped over, that reading stops at `end`, and that a short read returns false.